Long mineral names and localities run past the right edge of a label and get cut off mid-text. I want an option, off by default so existing labels look the same, that draws such rows smaller (down to 60 % of their font) and then shortens them at a word with an ellipsis. It should be available in the window, on the command line, and kept in saved settings.

Today the appearance that composeRecordLabel and fillSheet take has fonts, corrections, the screen resolution and the blank size, but nothing about width. So a mineral or locality row is laid out at its font's height whatever its length and simply overflows. I'll add fitLongRows to LabelAppearance, default false, so the window's start-up look and every existing run stay unchanged. When composing, it has to become LabelLayoutInput's fitLongRows plus the label bitmap's width and a measurer. The shrinking belongs in the layout's fitRow, which tries heights from the font's own down to kFitSmallestPercent and otherwise cuts after a word, or after a character for a single long word, and appends "…". The info row is left alone. Because the flag travels in the appearance, a label drawn again when its page is recorded or printed is fitted the same way. While I am in this header I will also bring the comments on composeRecordLabel and kMaxLabelPixels in line with how composeLabel handles icons and metafiles, which probably needs a check there.

The flag has to be wired into MainForm::appearance from a checkable Options menu entry, into the render command's --fit-long-rows option (refused for other commands), and into labelSettings and applySettingsFile. Tests should pin down several cases. With the flag off, the layout must be identical. With it on, a long row must end no wider than the label width less kFitMargin, at no less than 60 % of its font, rounded up. Empty text and text that already fits must come back untouched, and an overlong single word must be cut by character.